Tests for the self-test and database-status screens compare the printed date against the C library's real clock. Their results therefore depend on the day and time zone of the run, and a run at midnight can fail. Every test should see one fixed, known date. Step tables also need a way to check a further screen row without sending a key.

Today the fixture header declares Today(). It formats std::time and std::localtime as "DD MON YY" using MONTH_NAMES. Module code takes the date from LocalDateNow, which the fixture cannot control. The expected strings are built from the same real clock the module reads. So the tests never pin the format, and a run that crosses midnight can compare two different days. I want the date to work like the tick source: replaceable through SetDateSource, with null restoring the system's own. PageFixture::SetUp installs a fake that returns a constant 5 March 2024 in the header, and TearDown clears it. Tests can then write the literal "05 MAR 24". The formatting needs its own cases: two-digit year wrap, and months 0 and 13 shown as January.

Step tables often want to read several rows after a single key. A sentinel key value that Press and Dispatch ignore serves that. The value has to be one no real key code or page event uses, which is why I pick -1000.